On the Limits page's Defaults tab, pressing "Set  Values" stores whatever each scale box holds. A typo like "abc" quietly becomes 0, and a huge value like 1e39 becomes infinity, which wrecks every reading. Mistyped scale values should be refused with a message instead, and nothing should change.

Today cmdSet_Click goes box by box and writes static_cast<float>(numtext::Val(text)) straight into each scale. Text with no leading number comes out as 0, and a number beyond the float range, such as 1e39 or 1e400, becomes infinity. That scale then drives every reading. Because the writes happen one at a time, a bad box can't stop the ones already stored. I'll add ScaleValueOf to the header. It takes the leading number and returns none when there is no number or when its magnitude is larger than float max. Written as the negated <= test, it also rejects NaN. cmdSet_Click will check every box first. On the first failure it shows ScaleRefusal with the row's channel name and returns without storing anything. Only if all boxes pass are the values stored.

GaugeCaption also needs attention. Number text prints non-finite values as 0, so it should print "Overflow" instead. A scale at the float limit can still overflow a reading at a high code. After storing, both chips' open Limits pages should refresh their boxes, so I'll pull the display loop out into ShowScaleValues. Tests should cover the "abc", empty, "&H", 1e39, 1e400 and -4e38 cases: each must show the refusal message, and every scale must keep its value. A valid set must store values such as "670V" and "&H10" and show them back.